The relative view's lap column gets its count by negating a signed lap difference at the point of display, so which direction the sign runs is unclear. The row should carry the lap count in the sense the screen shows, with the same visible text as today.

Right now the relative view prints the lap column from the row's lapDifference. It negates the value and formats it with an explicit sign and an " L" suffix. A zero value gives an empty string. The negation in the renderer means the engineer-side field counts in one direction and the screen in the other. Anyone reading either side has to work out which way is which, and a second consumer could easily copy the wrong sign. I'd rather the relative row expose a value named for what it means, lapsBehind, and have the renderer format it directly. That is better than keeping the minus sign here and adding a comment.

The zero case still prints nothing. The lapping and lapped marks are computed separately and stay as they are. The engineer code that fills the relative row has to produce lapsBehind with the opposite sign of the old lapDifference. Other readers of the old field, such as the JSON output, still need a look. A test should pin down that cars one lap up and one lap down render exactly the same lap text as before, and that cars on the same lap render nothing.